On the "Pedidos" tab, the "Indexar" button does nothing. On the "Indexados" tab, "Imprimir" and "Remover" also do nothing, and the "Ítens Indexados" tab never loads items. Users need to index the marked orders under a description, print an index, and delete one. Long indexing runs should show a progress notice after a short delay.

Today SpeedButton5Click, SpeedButton8Click and SpeedButton7Click are empty placeholders, and tabitensShow only enables p1. The main window header holds FDQuery1 and FDQuery2, and FDQuery1's list SQL is set inline in criarListas. For printing, templates need a data source named "frxdbindexados", so the header needs a third dataset, FDQuery3, and a printing::FonteRelatorio over it. Only the FonteRelatorio gets registered with fRelPadrao. That only needs a forward declaration of FonteRelatorio next to the other printing classes. I'm moving the query setup into indexing::configurarListasIndices rather than keeping the SQL strings in the window, so the indexing code owns its queries.

Indexing can be slow, so it gets a progress notice that appears only after a delay. Opcoes carries that delay as esperaProgresso, defaulting to 500 ms, and the window stores it in esperaProgresso_. The test window passes its own value so tests can make the notice appear or stay hidden on purpose. That needs <chrono> in the header. Tests should pin down these cases: an empty grid does nothing; cancelling, or giving an empty description, does nothing; no marked items gives the error message; success gives the confirmation message. They should also check that DBGrid1 repaints again afterwards, even when indexar throws, which the scope guard covers.